The declaration line of CCoolDialogBar::Create is wrapped across two lines, which no longer matches how the project's formatter lays out code. The formatter wants it on one line. Running the formatter should leave this file unchanged, so that formatting noise does not mix with real edits in later reviews.

Right now CCoolDialogBar::Create has its parameter list broken after `UINT id`, with `DWORD style) {` on a second, indented line. With the formatter settings the project now uses, probably a wider column limit, the whole signature fits on one line, so the formatter would rewrite it. I'm bringing the file into line with that output rather than hand-tuning the wrap or adding clang-format off markers. The rest of the codebase is being reformatted the same way, so a local exception would be inconsistent. Elsewhere, wrapped statements are being joined and macro continuation backslashes realigned, probably by the same pass.

This is layout only. The parameters, their order and types, the default handling of `style` and the body, starting with `m_dwStyle = style & CBRS_ALL`, all stay exactly as they are. No caller or header needs to change. No new test is called for. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves this file untouched.